The setup reports' print-job title is fixed in English. Every other text on the reports is moving to the installed language, so a translated install still shows "Arrow Shaft Size Selection Report" in the print queue. The title should follow the user's chosen language.

Today kSetupReportTitle is a char16_t literal, "Arrow Shaft Size Selection Report". Anything that uses it gets that exact English text, and translation tooling has no way to see or extract it. The other report texts are now going through QCoreApplication::translate under the "arrowsel::reports::SetupReports" context. A constexpr constant can't call translate, because the language is only known at run time. So I keep the constant as the English source text and mark it with QT_TRANSLATE_NOOP in the same context. That lets lupdate collect it, and the translation happens where the title is used, through setupReportText. This follows the same pattern as kBuildSheetTitle in the BuildSheet context.

The type changes from char16_t to char. Every caller that currently uses QString::fromUtf16 on it needs a look and should pass it through setupReportText instead. I also need QtGlobal included for the macro. A test should check two things: the English title is unchanged when no translator is installed, and the title comes out translated under the SetupReports context when one is installed.